The installer's default destination folder, which sits below the home folder, is cleaned by the path rules before it is shown. So a home folder with brackets, backslashes or a name that is not UTF-8 ends up installed into under another name. The default should be refused like a chosen folder, with the reason given.

Today FormShow runs dirs_.ProgramFilesDir() plus the product through UpdatePath before putting it in SFolder. A home folder whose name the path rules would change therefore gets silently rewritten. TestDisk only checks free space, so the page enables Next and the files go somewhere else. A chosen folder is already refused through SFolderBtn1Click, but the default skips that check. I'll show the default as it stands, with only trailing slashes trimmed, and add FolderProblem, which wraps DestinationProblem. It also catches U+FFFD, since a name that is not UTF-8 comes back from Qt in that form. TestDisk then needs both enough space and no problem, and the disk line says "Cannot install here" when space is fine. Entering the destination page should show the reason in a box, and the browse handler should give the same reason before restoring the old text.

To test this, SetSystemDirs lets a test give its own home folder. Homes "h[1]", "a\b" and a Latin-1 "café" should each produce exactly one message naming the reason, leave SpeedButton8 disabled, and create no new folders. The disk-full test should set SFolder explicitly so it does not depend on the default.